Broadcasting a position compares the sender's case-folded name to every member's in full, as a string, on every send. With many members this is wasted work. Most members have a different name, so that mismatch should be detected cheaply while keeping the same skip-same-name behaviour.

Today BroadcastPosition loops over members and skips any whose foldedName_ matches the sender's only after a full string comparison. Join already stores foldedName_ once per connection so folding isn't repeated. But each broadcast still compares strings against every member, and almost all of those compare unequal. I'll compute a hash of the folded name in Join, next to foldedName_. I'll add a SameName helper on MapConnection that checks the hashes first and falls back to the string comparison only when they match. That way hash collisions can't wrongly skip a recipient.

Storing the hash beside the folded name fits how the code already caches it. A connection that never joined keeps hash 0 and an empty name. Against a joined sender, its comparison usually ends at the hash check, which still finds the names different, so it stays correct. If anything else assigns foldedName_, such as a rename or logout, it probably needs to update foldedHash_ too, and that still needs a look. A test should confirm that names differing only in case are skipped and that distinct names still receive the frame.